When a screen reader presses "РАСЧЕТ" while another program has the focus, none of our windows is active. The resulting notice then has no owner window. It can end up on the wrong screen or behind things. A notice should always belong to the program's window, whether one of its windows is active or not.

Today ShowDialog takes QApplication::activeWindow() as the dialog's parent and uses that window's screen for placement. It falls back to the primary screen only when the window is null. That works when the user clicks inside our window. But an accessibility tool can trigger the calculation while another application is active, and then activeWindow() returns null. The notice gets no parent, so it is not kept above our window and may land on a different screen. I want a small helper that still prefers the active window, because a secondary dialog of ours may be the one in front. When no window is active, it should look through topLevelWidgets() for a visible QMainWindow. Falling straight back to the primary screen would keep the dialog ownerless, which is the very problem.

To test it, the dialog recorder needs to capture parentWidget() as the owner. I'll add a data-driven test with one row where our window is active. The other row shows a separate QWidget and activates it, then lets it go out of scope, so no window of ours is active. In that row the test should first confirm that activeWindow() is not our window. In both rows a calculation with Edit1 set should produce exactly one notice, and that notice's owner should be our main window.